The disk-full test for "settings set" writes and reads back the FontSize key. That key probably no longer suits it, so the test may fail for the wrong reason or stop exercising the write error at all. It should use a setting the tool surely accepts, so it checks only that a failed write leaves the old value intact.

The test points XDG_CONFIG_HOME at a small disk and stores "10" under FontSize. It then fills the disk and tries to write a 2000-character value, expecting exit code 1 and an error naming Zenq.conf that contains the no-space text. After freeing the disk, a get must still return "10". All of this depends on FontSize being a key the tool accepts and stores as given. I suspect it no longer is, which would make the first set or the final get fail for an unrelated cause. The same fixture churn shows up in the samples tests, where ReportServer gives way to StockViewer.

I'll switch to TraceConfigurationActual in all three calls and leave the assertions alone. Making the tool accept FontSize again would be wrong, because the test should follow the tool, not bend it. I still need to check that TraceConfigurationActual takes an arbitrary string and gives back "10" exactly, without reformatting it.